With a long library, every change to the track list costs more than it should. A drag from one end to the other, or an edit next to a move, can turn into extra row signals, so the view rebuilds delegates it could keep. Handing the playlist the exact list it already holds should do nothing at all. I want the fewest row changes for these mixed cases, and tests that hold that in place.

The table test in PlaylistModel already feeds old and new lists through setTracks and counts what a Mirror of the view receives: inserts, removes, moves, changes and resets. It covers single moves, an adjacent swap, two rows carried, an in-place replacement marked with a star, and a mixed case. I am reworking setTracks so it compares ids by address first and reads the old rows only through a const reference, and so it returns early when the incoming list is shared with the rows. That opens ways for moves and value changes to be miscounted together, so I want cases that combine them. A pair carried from front to back should count as two moves. A row sent from first to last that is also shown anew should be one move and one change. The same holds for last to first with a changed neighbour, for an append plus an earlier edit (one insert, one change), and for a removal plus a later edit (one remove, one change).

The early return needs its own test. I set a list, attach the Mirror, and set the very same QList again. The sum of all counters must be zero, and the tracks must still spell "a b c". Because it is the same shared list and not an equal copy, this test exercises the shared-list shortcut and not the row comparison. The controller now reaches setTracks through the tracksChanged signal, and the library and window tests cover that path with long lists.